Each flow model (SWES, LISWES, SP) still carries its own hypCompute that only forwards to the shared hyperbolic-step driver. It also passes itself into the shared choosers, because the time loop and driver are templates over the model type. The shared road should live once in the base class and call each model's own steps directly. Models should keep only what is really theirs, with less boilerplate and a smaller header surface to compile.

Right now mvSwes::hypCompute is a one-line forward to hypStep(*this, …). It exists because mvFlowModelLoop.h defines hypStep, initModel and runTimeLoop as static templates over the model. The same reason makes hypComputeLRStates and hypDivCorr pass *this into chooseLRStates and chooseDivCorr. In mvFlowModel I am turning those templates into ordinary members, implemented in mvFlowModelLoop.cpp. The model-specific steps become virtual and are called once per run or per step, so the kernels stay plain loops and the dispatch cost does not matter. With that in place the forwarding hypCompute in this file goes away, because the base class now provides hypCompute. The chooser calls also drop their model argument. The include of mvFlowModelLoop.h is no longer needed here.

Templates would avoid the virtual call, but they force every model to repeat the shim and to include the loop header. Unlike LISWES and SP, SWES keeps its own hypDivCorrFluxes because its correction does not run after the balance. I still need to check that the remaining SWES overrides match the virtual signatures and carry override. A test should pin down that SWES results and the error at loc_scheme and loc_option for an unknown scheme or option stay identical.